Drawing the play screen and writing the save game both read global game state directly: the current level, the pause flag, the pause-menu cursor, the quit request and the saved level. That makes them hard to test and reuse. They should take what they need as inputs, with unchanged on-screen results and save files.

Today draw_play_screen(frame, hero) reads current_level, paused, menu_state and quit_request itself. save_game_write() derives the level from current_level - 1 and stores it into saved_level as a side effect. I want the renderer to receive a view of that state and the save writer to take the completed level and return what it stored, so that the callers own the globals.

In this file I add a small draw_play_frame that returns early on skip_draw. Otherwise it packs current_level, paused, menu_state and quit_request into a PlayView and calls draw_play_screen. show_play_screen and ask_quit_question switch to it. I could instead have every caller build the view inline, but one wrapper keeps the skip_draw check in a single place. In ask_quit_question, paused is still zeroed before the draw and restored after, so the view must be built inside the wrapper at that moment, not earlier. handle_level_entry now assigns saved_level from save_game_write(current_level - 1). The renderer, the header and the tests all need matching updates. Tests should pin down that the saved level is current_level - 1, masked to 0xFF, and that skip_draw still draws nothing.